When the database silently ignores a person write instead of refusing it, the import still reports the person as new, completed or existing. Such a person should count as refused, with a cause saying the row was ignored and a failure line, so operators can see the data never arrived.

Today StorePerson runs the insert or update through connection.ExecuteInSavepoint and treats anything that does not throw convert::RuntimeError as success. A statement that SQLite skips quietly, probably through an IGNORE conflict clause or a trigger, leaves zero rows affected and no error, so the person is marked kNew, kCompleted or kExisting even though nothing was written. I plan to have ExecuteInSavepoint return its affected-row count. A helper, WriteRow, will run the statement and return an optional cause: the database's message on refusal, or a text saying the row was ignored when nothing was affected. Other stores can probably share it. StorePerson then branches on that optional instead of a try/catch. Error paths that abandon the whole transaction still need to propagate, so WriteRow should catch only what the old code caught.

The comments on kRefused and ResultReport::causes need widening to cover ignored writes. I still need to confirm that an update which changes nothing, the kExisting case, still reports an affected row, or it would now be marked refused. A test should pin down three things. A write that the schema ignores yields kRefused, an "ignored" cause and a failure line. A write that the database refuses still carries its message. Normal inserts and updates keep their usual states.